The server code still uses Indy-style names such as TIdIOHandler, TIdTransport and TIdHTTPResponseInfo, along with PascalCase data members. This reads oddly in a C++ codebase inside namespace qv and hides what each class does. Every class and member should get a plain, descriptive C++ name following one consistent style, with no change in behaviour.

This file holds the out-of-line members of the buffered connection reader: MakeRoom, ReceiveMore, ReceiveAvailable and ReleaseIfEmpty. They manage a buffer that is allocated lazily and track it with begin_ and end_. The logic is fine; only the class name is wrong. The header is renaming the class to BufferedIo and its transport reference to qv::Transport. I write that reference qualified because the class also has a method called Transport(). The definitions here must follow the rename or they will no longer match the declarations.

Only the class qualifiers change. Bodies, kRecvBufferSize, the empty-buffer reset and the return values stay exactly as they are. A typedef or alias for the old names would be easier, but it would leave two names for every type, so I do a clean rename across the response, connection and binding headers at once. Anything else that still names TIdIOHandler needs checking too. The existing tests should pass unchanged apart from the spelling. The buffer-growth and release behaviour is what they should keep pinning down.